The signal-chain test that checks the wet path only runs with "Grit Blend" at full wet. It runs at grit 0.2 and grit 0.8, so an error in how each section mixes dry and wet signal at a partial blend would go unnoticed. I want the test to also cover a blend between 0 and 1. It should confirm that each section's output is (1 - p) dry plus p wet, and that this rule is not confused with another mixing law or with the proportion reversed.

Right now WetPathIsTheStagesInOrderWithTheirSettings loops over two grit values, 0.2 and 0.8. Grit above 0.5 leaves the limiter's make-up at 0 dB, and below 0.5 the make-up compensates. The test never sets "dry_wet", so it only checks the full-wet path. That misses any mistake in the per-section blend. The rule I expect is JUCE's linear one, (1 - p) dry + p wet. The bugs to catch are a different mixing law (equal-power, say) or the proportion used as 1 - p.

I'll turn the grit loop into a small table of cases, each pairing a grit with a dry/wet value. The two existing cases stay at 1.0, and a third runs grit 0.8 at 0.3. Putting the cases in a struct keeps a single loop, and SCOPED_TRACE now prints both values. I choose 0.3 because 0.3 and 0.7 give clearly different results, and the linear and equal-power laws also diverge clearly there. A value like 0.5 would hide a reversed proportion.

The reference computation for the expected output probably also has to blend each section at p instead of assuming full wet, and I still need to check that part. The mixers glide their volume over 50 ms. The existing 60 blocks (15360 samples) are long enough for that glide to settle before the comparison. I'm only adding one blended case at grit 0.8. That is enough to pin down the rule without doubling the run time.